The device link does too much. It talks to the port and queues operations, but it also owns the whole connect, library upload, session add and memory read jobs. It carries settings for them too: a working folder, a hook that keeps memory backups, a flag that stops a write when the backup fails, and a guard against starting work inside a modal dialog. Each caller, the window or the command line, has to configure one shared link, although those choices belong to each request. I want the link reduced to running and ordering operations. The jobs should sit on top of it and take their options per call. Link messages should be asked for their text and whether they are errors. A folder picked as the library should be reported as not being a regular file, instead of as "not found".

Today DeviceLink exposes Connect, UploadLibrary, AddSession and ReadMemory alongside Run, WhenIdle and Busy. Its owners configure it with SetWorkingFolder, KeepMemoryImage, StopWhenNotKept and MayStartNext. The main window and the command-line session each set these once at construction, so the link's behaviour depends on who built it, not on what was asked. The tests mirror this: they build a link and call its job methods directly. The OperationResult tests even set the working folder and backup hook on the link before each run.

I will move the jobs into a separate DeviceJobs object that holds a reference to a DeviceLink and queues its work through Link->Run. Write-side choices, the working folder and presumably whether and how a backup is kept, become a WriteOptions value passed to UploadFile and Add. The tests use a Plain() helper for the no-backup case. Read gains an optional second argument, which these tests leave as std::nullopt. I prefer this to keeping the job methods on DeviceLink with extra parameters, because the link would still need to know about library files, session merging and backup history. The split lets the link stay a queue over a port. LibraryUpload also moves beside the other operations, and it takes a MemoryImage built by MemoryImageOf instead of a raw array plus a separately passed last byte. The test that runs an upload of a merged image directly changes to match.

Ownership matters in the fixture. Jobs holds a reference to the link, so TearDown and MakeLink must reset Jobs before Link, and MakeLink must rebuild Jobs on the new link. Otherwise a stale DeviceJobs would outlive its link when a test switches timing. The main window and the command-line DeviceSession need the same construction order. The main window also loses its KeepMemoryImage and MayStartNext wiring, and it remembers the program folder itself instead of pushing it into the link.

The message type changes too. Tests read m.Text and m.Icon today. I am turning that into Text() and IsError(), with Empty() for a message that says nothing. The linktext::k… constants that name user-facing messages become LinkTextOf(LinkText::…). The file-name constants kMemImgFile and kTempSesLibFile stay as they are. The checksum message still has no error icon, so that test expects IsError() to be false. The not-a-sound-library, port-open-failed and not-connected cases expect true.

One behaviour change rides along. A directory named like a library currently yields LibFileNotFound, the same message as an empty path. That misleads the user, because the path does exist. The upload job should report LibFileNotRegular for it. The window's early check therefore has to test existence rather than isFile, so a folder reaches the job and gets the right text instead of being stopped up front. An empty path should still report LibFileNotFound.

The tests should pin down several things. Both messages appear in order for a folder and then an empty path, and the device is never touched: the sim log stays empty and its memory unchanged. The merged-image upload still starts with C and leaves the memory padded with the library. Ordering through Jobs->Read and WhenIdle still runs one operation at a time in the order asked. The OperationResult tests need to show that the add's working files land in the folder given in WriteOptions. Probably the other callers of the old link methods, such as the memory window, still need a look.